On a busy machine, the headless Chromium screenshots sometimes come out with missing text. The page has loaded, but its fonts' glyphs have not been painted yet when the shot is taken. The Chromium screenshot should wait until the page has loaded and drawn its text, so these screenshots stay reliable under load.

screenshotCommand builds the Chromium command line with --headless, --disable-gpu, a forced sRGB colour profile, hidden scrollbars, --run-all-compositor-stages-before-draw, the window size, the --screenshot target and the URL. The compositor flag makes every frame draw in full, iframes included. It does not make Chromium wait for web fonts to load and render. On a loaded machine the capture can therefore happen before the glyphs are drawn. I could add a sleep or retry around the browser call, or check the PNG afterwards. Chromium's own virtual-time budget is the cleaner fix: it lets the page run until it goes idle or the budget runs out, and only then takes the screenshot.

I'll use a budget of 10000 ms. That is generous for a local page and still bounds how long a run can take. I'll add the flag to the existing vector, next to the other rendering flags, and explain it in the same comment block as the compositor flag. Other browsers in this function keep their commands as they are. To check it, a screenshot of a page with web fonts, taken under load, should show its text.